The in-place sweeps over byte grids are slower than they should be on large flat, checkerboard-like areas, which are common in real images. Each eight-column stretch in a run re-reads the column just before it, even though the previous stretch wrote that column. It also writes the settled cells one at a time and then reads them back as whole words. Both cost time. The alpha pass also runs for keys that can never match a byte cell. I want these sweeps to run faster, with results byte-for-byte identical to today's.

Today `flatColumns` calls the stretch lambda again and again, eight columns at a time. Each call of `diagonalFlatStretch` or `orthogonalFlatStretch` treats the stretch as if it stood alone. It checks that column c-1 is paint, takes the colour from `upCells[c-1]` or `cells[c-1]`, and runs `alternatesEvery` over kRun+1 cells starting at c-1. It then stores `colour` into every even cell with separate three-byte assignments and sets kUsed on c-1. The comment above these functions already keeps column c-1 as a byte of its own, so that no stretch reads a word the previous stretch only partly wrote. Yet the per-cell colour stores and the repeated c-1 read still cost time on every stretch of a long run.

When a stretch follows another, its c-1 is the previous stretch's last column, at offset 7. The previous call already verified that column: the alternation over kRun+1 cells from c-1 gave it the run's colour, and its use mark was already set. So a continued stretch needs no look at c-1. It only has to compare its own rows against one known colour. I plan to pass a flag to the stretch as a compile-time type, `std::false_type` for the first call and `std::true_type` after that, so each variant compiles without the other's branches. An `std::optional<EightCells>` created in `flatColumns` carries the colour from the first stretch to the rest.

EightCells holds the eight cells' 24 bytes as three 64-bit words. I build them in registers by shifting the value from `Colours::load`, because writing eight cells to memory and reading them back as words would stall on the stores. This assumes `load` puts red in the low byte with the upper bytes zero, and that `Cell<std::uint8_t>` is exactly three bytes with no padding. Both still need a look. On big-endian machines the words get byte-swapped. A constexpr mask of the even-cell bytes, made with `bit_cast`, lets `everyOtherIs<odd>` compare against the even or odd cells with three XOR-and-mask steps. The diagonal sweep writes its even cells with `updateEight`, masked by the same table. The orthogonal sweep can store all three words whole, because its odd cells are pair cells already checked to hold the colour. The first stretch still does every check it does today, so a run that breaks in its first stretch behaves as before. A run that breaks later just stops, since `everyOtherIs` returns false.

Separately, `ruleAt` inlines the wrap-around copy into every caller, even though only the first and last columns use it. I split that path into a `noinline` function and mark the inner check `always_inline`, which keeps the hot loop small. `addAlphaPass` should return early when the key does not fit a byte. Such a key matches no byte cell, so the pass can settle nothing. `alphaColorFitsBytes` probably already exists next to the key handling, and it needs checking.

The lambdas in `diagonalSweepRows` and `orthogonalSweepRows` take the new parameters. `sweepRowInPlace` passes its stretch on to `flatColumns`, probably unchanged, but its signature needs a look. The bounds in `flatColumns` stay as they are: a first stretch needs c ≥ 1 and c+kRun ≤ width.

Tests should compare the new output with the per-cell path on runs spanning one, two and many stretches, including runs where the colour or a flag breaks in a later stretch. They should also cover runs that end exactly at the width and runs that start at column 1. Pixels in the wrapped first and last columns need coverage, as does a key outside 0..255 giving the same grid as before.